When the plan editor is closed, the crash-recovery copy of the drawing is not dealt with. A drawing abandoned on purpose should have its copy kept aside for a few days with the other refused copies. On any other close, the copy should be dropped if the drawing was saved and set aside if it was not. Stale recovery copies should stop piling up, and none should be lost.

Right now PPlan builds a RecuperationCircuit from itself, the recovery folder and the clock, but only when a recovery folder is set and a clock service exists. Nothing connects the dialog's end of life to what happens to the recovery copy. So when the user abandons the work, or the dialog closes through its commands or its close box, the copy stays where it is. The recovery side knows nothing about why the editor went away.

I'll build the circuit on the edit model, mEdition, instead of on the dialog, and give it this as its Qt parent so its lifetime follows the dialog. Its gardien then gets two events. PPlan::travailAbandonne calls metDeCote. QDialog::finished calls termine, which should delete the copy if the drawing was saved and set it aside if not. The lambdas capture the gardien by reference and use mRecuperation as the context object. That is fine as long as the gardien lives inside mRecuperation, which I still need to confirm.

The edge case is an abandon, which is probably followed by finished. termine must not undo what metDeCote already did, so the gardien needs to handle being called twice. Other changes depend on the RecuperationCircuit constructor and its gardien accessor accepting the edit model. Tests should cover three cases: abandon sets the copy aside, closing after a save removes it, and closing unsaved sets it aside. They should also check that nothing is wired up when there is no recovery folder or no clock.